The main window is an empty shell today. It shows two blank panels, a bare status bar and a title, but there is no menu, no toolbar, no tree of sheets and no way for the application's controller to drive it. Closing the window never asks whether unsaved work should be kept. Dialogs such as About, clone information, file choice and COM port choice cannot be reached. The window should become the controller's view, showing what the controller decides, handing user commands back, and asking before it closes, so that the desktop program becomes usable.

At present the MainWindow constructor sets a minimum size and calls SetDocumentName with the untitled name. It then applies the form font, builds a splitter with a tree panel and a sheet panel, and restores its placement. SetDocumentName looks up GI_Sys_AppTitle, sets it as the application display name so the platform does not append it a second time, and formats the title. closeEvent only stores the placement. Nothing builds a menu or a toolbar, and the status bar is the stock QStatusBar with its size grip switched on. Nothing in the window knows that a controller exists.

The controller talks to the window through the MainView interface, so MainWindow should inherit it and implement it. A SetDocumentName call that takes a file name does not fit that interface. The controller composes titles, so the window only needs SetTitle with a finished string. The display-name workaround still matters, but it only has to run once, so it moves into the constructor. The window starts with MainWindowTitle(kUntitledName, appTitle) and gets the application icon. The existing test that fed SetDocumentName a path should change to check that applicationDisplayName equals the application title.

Construction order is a problem. The controller needs the window as its view, and the menu and toolbar builders need the controller's evaluator. So the window is created first and an Attach(controller) step follows, done once before Start. Attach builds the MenuBuilder and MainMenu from "GI_Menu_Main" and refreshes item states right away, because those states decide which shortcuts work before any menu has opened. It also builds the toolbar from "GI_ToolBar_Main", reads the tree change delay from GI_Sys_TreeChangeDelay, and refreshes the status bar. Until Attach runs, controller_ is null. Every callback that reaches the controller, including the tree's selection and expansion handlers, which are wired in BuildPanels before any controller exists, must check for null. The program's Run function has to create the controller after the window, call Attach, and then call Start before show.

The sheet panel has no grid widget yet. I give it a QStackedLayout with a focusable placeholder, so ShowSheet can record the sheet and switch pages now, and a grid can replace the placeholder later. Focus() reads focusWidget() and not the application's focus widget, because the window keeps its own focus child while another window is active.

Dialogs need care. About and clone information should not block, but the main window must stay disabled while they are open. The controller can also disable the window on its own, so I keep two pieces of state: a flag for the controller's request and a count of open dialogs. ApplyEnabled combines the two. The window is disabled before the dialog is created, because a window made after its owner was disabled stays enabled itself. When the dialog finishes, the count drops and the window reactivates. The COM port dialog returns a value, so exec() is fine there. The busy cursor uses a depth counter so that nested calls restore it only once. Help has no viewer yet, so the status bar posts GI_Sys_HelpViewerMissing.

closeEvent now asks the controller's QueryClose and ignores the event if it refuses. Otherwise it stores the placement, stops the controller and accepts. Tests should cover these points: the untitled title and the display name; that closing is vetoed when QueryClose refuses; that nested and overlapping disabled states combine correctly; and that the busy cursor is restored only after balanced calls.